The test HTTP server can only answer through the HTTP library, either with a canned reply or with a handler that fills in a response. Because of that, it cannot produce the transport faults that the clients now have to survive. These are a body cut off at a chosen byte, a reply that trickles in or stalls, and a connection that is reset or closed without a TLS close_notify. Tests need to register a route that writes exact bytes, head included, with pauses between chunks and a chosen way of ending. Stopping the server must not hang on those pauses.

Right now every route entry in the server state carries a CannedReply and an optional RouteHandler. The request handler looks up the entry, falls back to the fallback reply when nothing matches, and then either calls the handler or sends the canned reply through HTTPServerResponse. Whatever goes out is framed and terminated by Poco, which always produces a well-formed reply. That is the wrong tool for testing the new size-limited, failure-reporting body reads that the clients are moving to, such as ReadBody in HttpTransfer and ReceiveJson with its Failed outcome for a body cut short or too slow.

So I want a third kind of entry, a raw reply. I'll add RawReply to the header. It holds a list of steps, each being some bytes to send followed by a pause in milliseconds, plus an End mode of either Close or Reset. A new Route overload registers it. In State::Entry I add an isRaw flag and the raw value, so a lookup that copies the entry under the mutex keeps working unchanged. In the handler, a raw entry bypasses the response object completely. I'll mark the response as not keep-alive so Poco does not try to reuse the connection. Then I get the underlying StreamSocket by casting the request to HTTPServerRequestImpl and write directly to it. The cast is a little impolite, but HTTPServerRequest exposes no socket, and Poco's server always hands us the Impl. Writing through the response stream instead would not work, because Poco would add its own chunking or a Content-Length, and that defeats the purpose.

Sending loops on sendBytes until each step's bytes are fully written, because a partial write is possible, especially over TLS. For the ending, Reset sets linger to on with a timeout of zero so the TCP close becomes an RST. For a TLS socket it calls SecureStreamSocketImpl::abort so that no close_notify goes out. A plain socket is simply closed. Close calls shutdown, which for TLS sends close_notify before the FIN. Any Poco exception is swallowed, since a client that gives up early is an expected outcome in these tests and not a server error.

The pauses are the part that can bite. A step that stalls for a long time would make Stop() block, because stopAll(true) waits for the handler threads to finish. To avoid that, I add a condition variable and a stopping flag to State, and Pause waits on them with wait_for and a predicate. It returns false when the server is stopping, and SendRaw then breaks out of the loop and moves straight to the ending. Stop sets the flag under the mutex and calls notify_all before stopAll. Start clears the flag, so a server that has been stopped and started again still honours pauses. Pause takes the same mutex that guards routes, but wait_for releases it while waiting on the condition variable, so route lookups are not blocked.

One small thing to note: the raw branch comes after the fallback assignment, which is fine because a fallback entry is never raw.

The tests should check several things. A raw reply whose Content-Length promises more bytes than it sends should make the client report a truncated body rather than succeed. A stalled step should trip the client's read timeout. Reset over both plain HTTP and TLS should show up as a failure, while Close after a complete body should succeed. Finally, calling Stop() in the middle of a long pause should return promptly.